The playhead keeps its per-clip state in a member called `is`, a short name that reads like the English verb and is hard to search for. Every check such as `if (!is)` or `is->paused` is awkward to read and to grep across the playhead sources. The class also still carries `toggle_mute` and `step_to_next_frame`, which nothing in the playback control path seems to call. The per-clip state should have a clear, searchable name, and these leftover controls should go. Playback, pause, seek and audio behaviour must stay exactly as they are.

The playhead reaches all of its per-clip state through one VideoState pointer named `is`. Every public entry point except stream_toggle_pause tests it before acting. IsPaused returns `is && is->paused`. SetToPlay and SetToPause log "not initialized" when it is null. GoToTime writes `seek_pos` and `seek_req` through it. The video and audio helpers, such as take_video, video_upload, audio_convert_slot, audio_decode_frame, GetAudioFrame and SoundReady, copy it into a local `vs` and then work on that. The name is the only problem. It carries no meaning, and searching for `is` matches ordinary words in comments and log text. That makes it hard to audit who touches the clip state under readLock.

I am renaming the member to `clip`. I considered a wider rename, such as also renaming the local `vs` pointers or the VideoState type. That would enlarge the change and mix a cosmetic rename with edits to every helper body. Keeping the `VideoState* vs = clip;` pattern means each helper that copies it into `vs` changes by a single token. The rename has to be exact and mechanical: the same null checks, the same fields, the same order.

`toggle_mute` only flips `muted`. `step_to_next_frame` unpauses if needed and sets `step = 1`. Both look like leftover player controls that this device-driven playhead never exposes. I will remove both definitions and their declarations in the class. Before that, I still need to search the project for callers, because a remaining caller would simply fail to build. toggle_pause keeps resetting `step` to 0 after stream_toggle_pause. Once step_to_next_frame is gone, nothing in this file sets `step` to 1. Whether the pipeline code still reads `step` or `muted` needs a look, so I don't leave a field that looks meaningful but is never set.

The member declaration in the header has to change to `clip` as well. So does every other source file that reaches the member, most likely the clip-open and reader code, which the header is being split into. The same header is also fixing the misspelt `frame_queue_destory` to `frame_queue_destroy`, so any caller and any definition of that function must follow. A missed reference is a compile error, not a silent change, which makes the rename low-risk. I will also check comments and log strings that mention `is`, so the prose matches the code.

The edge cases are the null paths. IsPaused must still return false when no clip is loaded or the lock cannot be taken. Stop must still close the stream when `state != ph_NotCued || clip`. LoadFile must still silently close an earlier clip before opening the new one. take_video and GetAudioFrame must keep treating a null clip the same as a failed cue. These are identical before and after, and only the spelling changes.

A test should pin down the observable behaviour, not the name. IsPaused should be false with no clip. SetToPlay and SetToPause should refuse, with their log messages, when nothing is loaded. GoToTime should reject negative times, times at or past `end_pts`, and an uncued state. A valid GoToTime should set a pending seek request. toggle_pause should flip the paused flag and clear `step`. The whole project must build without any reference to the removed controls.